The screenshot program's pictures for the replace and trace modes don't show what they are meant to show. In the replace picture, the second match should be the current one, so it is highlighted yellow in both the text and the replace result. In the trace picture, the Stack bar should be visible and the trace should stop partway through the second number rather than stop early.

For the replace picture, the program finds all matches and then issues one ID_RECORD_NEXT. It never sets a starting record, so which match ends up current depends on whatever the frame had selected after ID_MATCH_FIND_ALL, probably not the second one. I go to the first record with ID_RECORD_FIRST and then step once with ID_RECORD_NEXT. That makes the second match current no matter where find-all left the selection.

For the trace picture, I switch to ID_MODE_TRACE and step six times with ID_MATCH_STEP. On "call 555-0123-42 now" the engine fails five times before reaching "555", so six steps end up barely into the first number. I raise the count to twelve, which should stop inside the second number; I still need to check that against the rendered image. The Stack bar appears only if the mode's layout enables it, so I look up bar 131 with frame.Bar and show it directly for the picture. That call can return null, so I guard it. Showing the bar this way leaves the mode's layout settings unchanged.